When a cache download is cut short or yields an invalid cache.zip, the partial cache.zip is currently left in the game directory. It should be removed, so that a failed cache update leaves the installed cache untouched and nothing of the download behind.

In the operations table, the cache download entry expects "Invalid cache.zip: " for a short document. Its after_short_document hook says the truncated cache.zip, half of cache_zip(), stays in kGame, with a comment that it is kept for inspection. That leftover is stale and could probably be confused with a real download later. I want the short-document path to delete the partial file in the same way the other failure paths presumably already clean up. I also want the installed cache_version.txt and data files to stay as they were. So the test expectation drops the special after_short_document file list. I assume the harness then falls back to the default expectation of an unchanged tree, but I still need to check that.

The download code also has to remove cache.zip when validation or extraction fails. I need to check whether the cleanup runs on the broken_body and no_response paths too, and make sure it never touches data/ or cache_version.txt. The after_success expectation stays the same: version "2" and data/new.bin, with no cache.zip present. The comment moves up to describe that the cache is untouched and nothing of the download remains.